Earlier versions read each input histogram bin as a point at its centre. The chain now reads bins as spread over their width, and there is no way to get the old reading back in the program to compare against older results. Users want to be able to choose the earlier reading in the settings menu. The program should then run the chain that way from the next run on, and the assessment panel should say so with a note. That note should follow the Czech/English switch like the rest of the panel. Switching the option back should bring back the default Pf exactly.

Today the panel test only covers one earlier way of the chain: pairing S at the upper bin edges. It triggers actPairUpperEdges and reruns the chain from BBDelSvor through BBZatSv to BBFunSpoj. It then checks that project().boltLoadValues is UpperEdges, that LabPairValues appears with its Czech text, and that Pf moves. Triggering the action again must hide the label and restore Pf. The second earlier way, reading input bins as points at their centres, needs the same guarantees. One PairValues field can no longer describe how the stored S was made. The tests elsewhere show the project carrying a boltLoadReading with values and inputs parts, compared as a ChainReading.

I am replacing that single test with a table over both menu items. Each row holds the action, the object name of its panel label, the Czech note and the reading the project should end up with. Both ways share the same behaviour, so one loop with a SCOPED_TRACE per label beats two near-copies. The chain now has to start at BBRedPev as well. The input reading probably changes the reduction step before the pairing step, so a rerun that skips it would leave a stale reduced strength and a Pf that did not move. Starting there for the upper-edge case as well is harmless and keeps one runChain helper.

The order of the rows matters for the expected reading. The upper-edge row is toggled off before the input-centres row runs. So the second row expects PairValues::Centres together with InputReading::Centres, and the first expects UpperEdges with Uniform. Each label must be hidden before its item is triggered. The same exact byDefault Pf must come back after each toggle-off, so the two options must not leak into each other. Failing on any unexpected dialog at once keeps a refused command from passing quietly.

The note also needs a second test for its language. After choosing input centres and running the chain, AnglictinaClick must reword LabInputReading to the English sentence while it stays visible. CestinaClick must bring back the Czech one. I call processEvents after each switch in case the panel rewords itself through queued events. The label being shown at all is an ASSERT, since the text checks mean nothing otherwise.

It helps to look at the panel with the note by eye. If the VELTRA_SCREENSHOTS environment variable is set, the test resizes the chart to 1000 by 562 and saves assessment_reading_en.png into that folder. Otherwise it does nothing, so normal runs are not affected. This needs cstdlib for getenv.

The rest comes with it. The options tests need the new InputCentres action to be off by default, and chainReadingOption() to combine both menu items. The results-file tests need an opened .Vys to be assessed under the reading it was made with, whatever the menu says, and the label to name that reading. The report tests need PDFs to name upper edges, centres for the bolt load or the reduced strength, or an unknown reading, and to say nothing for the default. The command line needs an --input-reading option taking uniform or centres and rejecting other spellings. Those are pinned in their own test files; here I pin the GUI flow and the wording of the note.